The Save action in the widget does nothing: choosing it writes no file, so the measurement log shown in the text area cannot be kept. The user should be able to pick a file and have the log written there. They should be told if no file is chosen or the write fails.

Right now Widget::saveFile has an empty body, so the save button is wired to nothing. I want it to ask for a target with QFileDialog::getSaveFileName, starting in QDir::currentPath(). If the user cancels and the name comes back empty, I show an information box and return without writing. The actual writing goes into a small helper, saveLogText, declared in logfile.h. It takes the file name and the text and reports failure through an error string. That keeps file I/O out of the widget and lets a test run it without a GUI.

One subtlety is when to read the text area. Measurement keeps appending while the modal dialog is open, so I read toPlainText() only after the dialog returns, and those late lines end up in the file. If saveLogText fails, I show the returned error string after "File Save Error". Tests should cover saveLogText writing the text exactly, and failing with a non-empty error for a path that cannot be written.